The test suite checks several behaviours twice, in different test files. The image PDF builder test re-checks that a plain JPEG file is embedded byte for byte, which the image input tests already cover. Each behaviour should be pinned down in one place, with a pointer to that place, so a change in behaviour fails one test, not several.

Today JpegDataStaysJpeg does two things. It saves baiona.png as map.jpg at Q 80, runs ImagePDFBuilder::makePDF on it, and expects the encoding "jpeg", three components, and stored bytes equal to the file's. Then it does the same for a TIFF with JPEG compression in strips. The plain JPEG case is, by the comment I want to write, the concern of ImageInput. Still, I need to confirm that ImageInput really asserts the byte-for-byte embedding before I drop this half. The TIFF half is the case that belongs here, so I keep it and the map source it needs.

The same trimming goes on in other files. The CLI batch test stops splitting CSV columns, because ReportExporter owns them. The word list size limit moves to CliFailures, and the rotated bounds to PDFPageRasterizer. Here I only cut the photo part and rewrite the comment to say that the TIFF's JPEG strips go in unchanged, as a JPEG file's do (ImageInput), instead of growing tenfold or losing more.